The item-limit test is copied out in full in the Python, Java and C# test-run suites. Each copy walks every results shape at the limit and one element past it. It checks that a file at the limit is read whole, and that a file past it is refused with an error naming the file and the limit. Only how the plugin is run and how its refusal message starts differ between the three copies. The check should be written once, so every runner is held to the same rule and a fix lands in one place.

Today each runner's ResultsPastTheItemLimitAreRefused builds `too_many` from `results_too_many_items("items")`. It loops over `kResultsShapes` and over `over` in {false, true}, and calls `shaped_results(runner, shape).with_items_within(kResultsItemLimit)`, bumping `count` when over. At the limit it expects success with `read_elements` equal to the count. Past it, it expects the error chain to start with a runner-specific prefix and to contain `too_many`. Everything except the way the file is placed and run, and the prefix, is identical.

I'll move the loop into the shared results_shapes helpers as `expect_item_limit_kept(runner, run)`. The callback takes the shaped text and returns a `ShapedRun` holding the result and the expected refusal start. The three runners return different error types, so I'll turn the error into its chain string inside a templated `with_chain`. That way the helper only sees `std::expected<RunResult, std::string>`. A template helper over the error type is the alternative, but it would have to live in the header. The prefix often depends on a path chosen inside the callback, such as Python's temp dir or C#'s `exercise.results()`, which is why it comes back from the callback rather than being passed in up front. Java reuses one outer `dir`, so its lambda captures it by reference.

`SCOPED_TRACE` and the `ASSERT_*` macros now sit in the helper. An `ASSERT` failure returns from the helper only, not from the TEST body. That's fine here, since the call is the last statement in each test. The helper file needs gtest and results_file.h, and the header needs `<expected>`, `<functional>` and util/error.h. Behaviour must not change: same shapes, same at-limit and one-past cases, same prefix and limit-message checks.